The name `common::Gbk` is ambiguous. A reader cannot tell whether it converts text to GBK, from GBK, or just tags it. Fixed Chinese strings also carry wrapping call noise. Rename the conversion so its direction is obvious at every call site. Let literal text be marked as GBK more tersely, so the many test and fixture strings read cleanly.

Right now every GBK string in the market fixtures, logging lines, tests and package headers goes through `common::Gbk(...)`. This file uses it for the item page title and two fixed markup fragments. The name does not say that the input is UTF-8 source text and the output is GBK bytes. I'm renaming it to `common::Utf8ToGbk` everywhere it is called and everywhere it is brought in with a using-declaration, which includes the convert and collect tests. I'm also giving plain literals a `_gbk` suffix through `common::literals`. Files that use the suffix need `using namespace common::literals;` at the top.

I keep the function for anything assembled at runtime, such as the title built from `id`, or strings made from `shop.name`, `text.lead` and `group.what`. Only fully constant literals switch to `_gbk`. The operator `+` chains still work, because the suffix should yield a `std::string` just as the function does. Tests should pin that `"样品宝贝"_gbk` gives the same bytes as `Utf8ToGbk("样品宝贝")`. The existing page and log expectations should keep passing unchanged.